When the player watches a siege in the battle scene, a whole round goes by in one step. He is not told each thing on its own line with its own wait: the skills, the attack, what it did to the castle, the defenders' wavering and the outcome. That makes a defended siege hard to follow. Each of these should be told and held in turn. Hidden battles and battles on the map should keep running a round at once.

Today the Siege stage in BattleStages tracks only phase, gaugeMax and skillsRound, the last of these recording which round's skill phase has run. That is enough to skip skills once per round, but not to pause between the order, the castle's loss, the surrender check and the defenders' answer. To pause there, the step has to come back after each wait and pick up where it left off. The surrender check is the awkward part. It prints a warning and waits, then draws against attacker and defender powers that it computed before the wait. So I split it into a warning half and an answer half, and I carry the lone defender index and both 64-bit powers in the stage between the two halves. I replace skillsRound with a roundStage running 0 to 4. I add strengthBefore so the castle's loss can be told after the attack, and a finishStage for the closing lines: the castle's level, the outcome and the attackers' fate.

BeginBattleSiege has to reset roundStage and finishStage on every path, including an early exit, so that no stale stage leaks into the next siege. Mode 2 also tells the defenders' morale change. A test should drive a defended siege of a player castle and check that each line appears with its own wait, that Ctrl speeds them up, and that the map still marks its waits.